The main window's constructor takes the whole command-line options type from the ui layer, which also carries parsing, usage text and flags like help and version that the window never uses. Command-line parsing and single-instance handling belong with the program's entry point. The window should accept only what it needs, the data directory and administrator mode, so ui no longer depends on shell parsing.

Right now frmMainMenu includes "ui/ShellOptions.h", takes a const ShellOptions& and stores a copy in options_. From the tests it reads only dataDir and administrator. So the window is coupled to the parser, its error type and the usage text. I'm moving ShellOptions and SingleInstance into a main namespace next to Wiring. I'll give the window its own small options struct declared in frmMainMenu.h, with a QString dataDir (null means the disk stored in the configuration file) and bool administrator defaulting to false. I prefer this to passing two loose parameters: the default {} argument still works, and callers keep the field-assignment style.

main() then parses into main::ShellOptions and builds the window's options from options.dataDir and options.administrator. The header now needs QString directly, since it no longer gets it through the old include. Tests and the benchmark that built ShellOptions only to set dataDir or administrator switch to the new struct. Each assignment and expectation stays as it is, so the existing drive-selection and main-menu tests still pin the behaviour: dataDir is tried first and stored, and administrator still reaches the window.